The route's object picker and the section's graphic-object picker open as free-floating windows with no owner, so they can land anywhere on screen, away from the main view that opened them. Both should open over the host's main window and behave alike.

Right now DialogListObjects is a parentless QDialog. It builds its own grid layout with a tree and an OK/Cancel box. Its showForRoute calls show(), or raise() and activateWindow() if the dialog is already visible, and it never learns which window it belongs to. DialogSelectGraphObj repeats the same layout, buttons and show logic almost line for line. Fixing placement in each class separately would copy the code a third time, so I am moving the shared parts into a PickerDialog base. The base takes the object name and title, receives the tree through setTree, and shows the dialog over a given window through showOver. For TreeObjCheckable I pass the inner QTreeView that it holds, found with findChild.

Both show methods gain a window argument that defaults to nullptr, so existing callers still compile. OperativeCheck should pass mainView()->window(). For the graphic-object dialog, pending expansion has to run before showOver, so the dialog is probably measured with every name visible. A test should check that a dialog opened with a window appears over that window. It should also check that showing a visible dialog again still raises it, and that a nullptr window works.